The decoder tests and the parallel bzip2 tests each carry their own copy of the helper that joins byte buffers and of the one that builds sample text. The two text builders differ only in how many distinct numbers they scramble through: the decoder tests use 1000, the bzip2 tests 100000. Keeping duplicates means they can drift apart without anyone noticing. I want one shared version that both test files use. Each test should still produce exactly the text it produces today, so that what the tests check does not change.

Today this test file defines its own operator+ for Bytes, which appends one buffer to another to build joined streams. It also defines Text(lines, word), which emits lines of the form word " line " followed by i * 7919 % 1000. The parallel bzip2 tests have an identical operator+ and an identical Text, except that they take the modulus as 100000. That is not a stray constant but a design choice each file should own. The number matters: few distinct numbers give repetitive text that compresses small, and many give larger compressed blocks, which the bzip2 tests need to get several blocks.

I am moving both helpers into the shared test header, next to Bytes and TMemoryStream, inside velliqor::test. Text gets a third parameter, the count of distinct numbers, instead of a default, so every call site says which kind of data it wants. Both must be inline, since the header is included by several translation units. Each test file then pulls them in with using test::operator+ and using test::Text. The using-declaration for the operator matters: the argument type is a std::vector, so argument-dependent lookup would search std, not velliqor::test, and would not find the operator.

Every caller here passes 1000 and the bzip2 callers pass 100000, so the generated text is byte-for-byte what it was. The existing expectations, such as the damage messages, the cut-short behaviour and the trailing-text handling, should keep passing with no edits. No new test is needed. The proof is that both suites still pass unchanged, including the bzip2 assertion that the fixture has at least five magics.